AnalysisConditions keeps the analysis area as four loose fields. It also keeps the open RMD file's path, header and frame index as separate members. Any code that reads frames or exports a map therefore has to take the whole conditions struct. The area and the open file should each be one value, so functions can take only what they need. The preprocessing test has to move over to that shape.

Today the preprocessing test sets the area through conditions.areaWestLon, areaNorthLat, areaEastLon and areaSouthLat. To stand in for an already-open file, it sets conditions.header.frameCount = 5. After applyPreprocessResult it checks that outFrameCount is 24, halfHourly is 0 and header.frameCount is still 5. The conditions struct now keeps the area as one `area` value with westLon/northLat/eastLon/southLat. The open file lives in `file`, an RmdDataset that holds a path plus a header and index, and its header is read through file.header(). So setArea has to write conditions.area.* instead of the flat fields. The test can no longer poke a frame count into a loose header. It builds an RmdHeader with frameCount 5 and an empty index, then assigns an RmdDataset named "open.RMD" built from them.

The test still has to pin down the same thing. Preprocessing writes a new output file and fills in outFrameCount and halfHourly. It must leave the currently open file alone, so applied.file.header().frameCount stays 5 next to the expected (24, 0). The "open.RMD" path is only a label. Nothing in this test reads it from disk, so probably it does not need to exist. The exact-bytes check on archive.output does not change. Other tests, the benchmark, and the loadFrame/showFrame/export call sites move to the dataset and area values alongside this one.